The title strip's "unsaved:" list of file names currently comes from cutting the first word off a display string. That string was built for the close-without-saving question, e.g. "monster.txt (2 changes)". So the title quietly depends on how that message is worded: if a file name ever held a space, or the wording were rearranged, the title would show the wrong thing. I want the title and the close question to each get the file names straight from which tables are unsaved. Neither should depend on the other's wording, and what the user sees today should stay the same.

Today unsavedFiles() walks TableFile::Monsters and TableFile::Spawns, skips any whose history is clean, and returns ready-made strings of the form "name (N change/changes)". mayEnd() joins these straight into the question text. showUnsavedState() takes the same list and recovers the bare names with section on the first space. The names are monster.txt and Quarnel.txt, and the mapping from TableFile to name lives inline inside that formatting. So the title only works because the names contain no space and the name comes first in the string.

I'll make unsavedFiles() answer only which files are dirty, returning a QList<TableFile>. Each caller then builds its own text. A small helper in an anonymous namespace maps a TableFile to its file name, so the Monsters/Quarnel choice is written once. mayEnd() moves the count-and-plural formatting into itself, calling document_.unsavedChanges(file) per file as before. showUnsavedState() just collects the names. Another option is to keep the string list and add a second function for plain names, but that repeats the loop over the tables. The split by data keeps one source of "which files" and separates it from how they are shown.

The header has to change along with it. The declaration becomes QList<TableFile>, and TableFile has to be a complete type there. So the forward declaration of EditorDocument goes, and EditorDocument.h is included instead, since that is probably where TableFile is declared. The helper sits after unsavedFiles() but before mayEnd(), which is its first user, so the ordering works.

Edge cases: with nothing unsaved, mayEnd() still sets endAgreed_ and returns true without asking, and the title stays as the bare kTitle. Exactly one change must still read "1 change". The file order, monsters first, should be kept in both places. A test should pin the close-question text for one and for both dirty files, the title with each combination dirty, and the plain title once everything is clean again.